The Catmull-Clark subdivision steps assume every allocation succeeds. When memory is refused, whether for the output's vertices, the boundary points, the derived connectivity or the corner arrays of the last step, the step carries on with missing arrays and the iteration reports nothing. The step, the last step and the mesh iteration entry point should each report refusal to their caller, leaving no half-built output behind. The iteration loop now also runs on an input it owns, so its last step must be able to release that level too, including an input of mixed face sizes.

Today catmull_clark_points returns nothing and drops the result of boundary_vertex_points. The polygon step, catmull_clark_step, the last step and the points-only step all call geom_alloc or geom_alloc_vertices without checking them. catmull_clark_step returns 1 for a polygon input whatever happens, and catmull_clark_mesh_derive's result is ignored. In the last step, the corner arrays come straight from mem_alloc and are written at once. catmull_clark_iterate_mesh is void, so a refusal anywhere in a run cannot reach the caller. The scheme table now declares step, points, derive and last_step as returning bool, and iteration_run can report, so this file has to follow.

My plan is to turn each of these into a bool that is false when memory is refused. Every check that follows a successful allocation goes through one small helper, step_refused. It calls geom_release on the output and returns false, so the rule "on false, the output is cleared" from the scheme's comment holds at every exit. A failed geom_alloc returns directly. I am assuming the allocator leaves nothing to release in that case, and I should check that. catmull_clark_step keeps its int interface and returns 0 on refusal, the same value as a face size it does not handle. Callers that need to tell the two apart have to check the face size first. I leave that as it is rather than add a third value. In the points-only step, the check reads naturally as the points result or'd with step_refused, since the helper returns false anyway.

The last step's signature needs real thought. It used to take a mutable geom_in and a bool owns_positions. The loop now reads the caller's level through a const pointer and keeps its own levels in a local record it may release. Passing a bool would mean releasing through a pointer that might be the caller's const input. So I change it to a const geom_in for reading, plus an owned_in pointer that is null when the level belongs to the caller. Positions are released only through owned_in. This matches the loop's own iteration_release. The polygon branch of the last step used to say such faces only come from the caller's input. That is no longer true with an owned input, so the comment has to say that level is released with the rest.

The ordering in the last step matters for the edge cases. Positions are computed first. Then iedge_face, vertex_valence and, when owned, the input positions are released before corner0 is allocated. Corner1 and corner2 each follow further releases; corner3 follows none. A refusal part-way through therefore leaves the input without arrays it has already given up. The scheme's comment states that the input is as it was "less what the last step had released", so the loop must not read those arrays again after a false. A refusal inside derive happens after the output's geometry is complete. I release geom_out, but whether mesh_out is left clean by catmull_clark_mesh_derive on failure still needs a look in that function.

Outside these functions, catmull_clark_iterate_mesh now forwards iteration_run's bool. Its callers, and the header that declares it, must change from void, and probably handle false. The Loop scheme gets the same treatment in parallel, with its own step_refused, and the two should stay consistent.

A test should inject allocation failure at each site in turn. That means the output allocation, the boundary points, derive, and each of the four corner allocations in the last step, for quad input, polygon input and both owned and caller-held levels. Each case should check that false or 0 comes back, that geom_out is fully cleared, and that nothing leaks. It should also check that a caller-held input keeps its positions, and that an unfailing run gives the same result as before.